Undoing an edit does not always bring back an element's fixed and adjust-pending state. When an element is linked to or released from couplings, for example while a selection is moved with adapting or a ramp is applied, those two flags can change in that revision. The copy kept for undo is either missing or taken only after the flags have already changed. After undo, a fixed element can stay unfixed and remain marked for adjustment. Undo should restore both flags exactly as they were before the revision.

Today the four coupling routines, LinkCouplingsAtEnds, LinkCouplingsAtCorners, ReleaseCouplingsAtEnds and ReleaseCouplingsAtCorners, write `fixed = false` and `adjustPending = true` directly on the element. They call BeginChange on the coupling they touch, but never on the element itself. Whether the pre-revision state is kept therefore depends on the caller. ApplyRamp calls UnlinkEnds first and BeginChange afterwards. In the adapt branch of MoveSelection, BeginChange comes only in the second loop, after every element has already been unlinked in the first. In both cases the history copy records flags that releasing has already cleared or set, so undo restores the wrong values.

I could reorder those two callers and stop there, which is what the existing code seems to invite. That leaves the rule "take the copy before linking or releasing" as an unwritten contract for every future caller. I would rather route each flag write in these routines through one private helper, SetOwnFlags. It returns early when neither flag would change, so no needless copy is taken. Otherwise it calls BeginChange on the element before writing both flags. I still move BeginChange ahead of UnlinkEnds in ApplyRamp and MoveSelection. Other state is also edited in that revision, and one early copy keeps things simple. This probably relies on a second BeginChange in the same revision being harmless, which I should confirm.

The helper only takes the copy when IsAliveAt(r) holds. In the release paths the writes are already guarded by the local `alive`, so that case is covered twice. In the link paths, the guard keeps history from being recorded for an element that is not alive at r. The helper always takes the current value of whichever flag it leaves alone, so clearing `fixed` cannot disturb `adjustPending`, and the reverse holds too. I also want to check whether BeginChange can grow the list while these routines hold references into it. That would explain a reserve call on CElmntList.

A test should link a fixed element to an unfixed coupling and then undo. Both `fixed` and `adjustPending` must come back to their earlier values. The same check belongs after an adapting MoveSelection and after ApplyRamp on an element whose ends relink. One more case: linking that changes neither flag should leave no extra history entry for the element.